Every place that works out a puzzle piece's outline from its shape vertices, orientation and position (the figure preview, the solved-figure drawing, dragging, dropping and the piece polygon) does it separately, and the copies disagree. The solved figure and the drop erase use only four of the five outline points. Pieces should have one consistent outline everywhere.

Today ShowFigure, CheckSolved, Drop, Picture1_MouseMove and BuildPiecePoly each read ShapeVerts[i][o] and add an offset to verts[2*m+1] and verts[2*m+2]. ShowFigure, MouseMove and BuildPiecePoly take m from 0 to 4, which gives five points. CheckSolved fills a four-point array and Drop fills only four entries of an 11-slot footprint, so the fifth vertex is lost there. That probably clips the solved rendering and leaves part of the old piece in HitImage after a drop. The arrays also differ in size (5, 4 and 11).

I'll add one const helper, Game::PieceOutline(i, o, x, y). It returns an 11-slot PolyPoint array with the five points set and the rest zeroed, which matches the existing 11-point DragPoly and BuildPiecePoly buffers. Every site then passes only its own reference point. BuildPiecePoly still sets DrawX, DrawY and CurOrient, because other code probably reads them.

ShowFigure's max loop still reads only five points, but any later use of the outline needs a check that it does not pick up the zeroed slots. The change needs a header declaration. Tests should check that CheckSolved and the drop erase now cover all five vertices.